The prepare job builds the calibrate command line it suggests, and the prepare report's repeat command, by hand. Option names such as --start, --background, --observed, --schedule, --classes, --params, --space and --out are written into string literals. Calibrate, run and ensemble are moving to one shared option table as the source of option spellings and repeat lines. Prepare should follow. Its suggested calibrate line and its report command should take their spellings from that same source, so that a renamed option cannot leave prepare printing a command the program no longer accepts.

Today CalibrateCommandLine concatenates literal flags such as " --start ", " --background ", " --suitability ", " --observed ", " --schedule ", " --classes ", " --params " and a trailing " --space SPACE.json". Each flag but --params and --space is followed by an io::ShellWord of a path under the prepare folder. In WritePrepareOutputs, the report command for a recipe that is a regular file is also hand-assembled from "towngrow prepare", the absolute recipe path and " --out " with the absolute folder. The other jobs now get their spellings from the shared options header: ProgramOption, Spelled, RepeatLine, the per-command tables and HostOptions. That leaves prepare as the one place where option names still live as string literals.

For the calibrate line I will not build a full CalibrateOptions and call RepeatLine. Prepare only knows file names relative to its folder and a placeholder, SPACE.json, for the space file. RepeatLine over CalibrateTable would probably make paths absolute and add every default option such as runs, seed and method, which is not the short suggestion prepare means to give. So I keep the hand-built shape and the same order of options, and I only swap the literal flags for a small local helper, Named, which wraps ProgramOption(stem) in spaces. "towngrow calibrate" and the start.tif, schedule.json and classes.json file names stay as they are. The params word still uses result.recipe.paramsFile unchanged, and "SPACE.json" stays a bare placeholder after the space option.

The report command is different. It really is a repeat of prepare, so I will take it from RepeatLine("prepare", PrepareTable(recipe, host)). I need a mutable copy of the recipe name and a HostOptions holding the output folder. This assumes PrepareTable exists in the options header and that it makes the recipe path and --out absolute the way the old text did. I still need to check that. The branch for a recipe given as a value, which is not a regular file, keeps its explanatory text.

Tests should check that CalibrateCommandLine gives the same string as before for a result with background, suitability, named observed maps at step 0, a schedule, oneClass and params. That includes the "file:steps" form of observed and the trailing space placeholder. Maps with a nonzero step must still be skipped. The prepare report command should still name the recipe and the output folder as absolute, shell-quoted words, for example for paths with spaces.